The usage command reads its logs one file after another on a single thread, so a large folder of usage logs takes a long time. The logs should be read in parallel. The report must be the same whatever the number of threads: the same counts, files and skipped lines. Errors must come in the order the paths were given, so output stays reproducible and comparable between runs.

Today `ReadPath` does everything at once. It stats the path and records an error if it is missing or unreadable. For a plain file it calls `ReadFile` immediately. For a folder it sorts the *.jsonl files below it and reads each in turn. `ReadFile` pulls fixed `kChunk` pieces into the member `chunk` buffer, carries a line that crosses a chunk's end, drops lines longer than `kLongestLine`, and feeds the rest to the member `parser`, counting skips. The parser, buffer and tally are all single members, so nothing here can run on two threads. Errors are pushed in whatever order they occur.

I'll split finding from reading. `AddPath` only records items in path order: a log to read, or an error already known, with a folder's walk error placed before its sorted logs. `Read(threads)` then works through them. Zero threads means one per core, capped at `kMaxThreads`. The count is clamped to at least 1 and at most the number of items, which also covers `hardware_concurrency` returning 0 and an empty list. Each thread gets its own tally and its own file reader; the per-file chunk, carry and overlong handling moves there. Thread 0 writes straight into the caller's tally, and the others are merged afterwards. Each item's error goes into a slot by its index, so error order stays by path.

I give thread t items t, t+threads and so on rather than taking work from a shared queue, as `MigrateScripts` does. With a fixed share, consecutive files land in different tallies whenever there are two threads, so every multi-core run exercises the merge. The merge has to give the same result whatever the split. Files and skipped counts must be summed across threads. The caller in `Usage` must now call `Read()` after adding all paths. Tests should compare the tally, `Files`, `Skipped` and `Errors` for one, two and several threads, and check that errors keep path order, including a walk error relative to its folder's logs.